Several source files have lines longer than the project's column limit, and some trailing comments are misaligned. The code should conform to the project's formatting style, with no change in behaviour, so that the formatter check stays quiet and later real changes don't drag in unrelated reflows.

In `bar_fault_text`, the range-for header that lists the four fault bits with their texts runs past the column limit on its first line. That list pairs `kBarBackwards`, `kBarRepeated`, `kBarNotNumber` and `kBarHighBelowLow` with their messages. Neighbouring files have the same kind of overlong lines: long string concatenations, a vector declaration, and an `if` with its statement on one line. Some end-of-line comments are also padded to columns that no longer fit. This is whitespace only. I am keeping to what the formatter would produce rather than rewording messages or splitting the pair list into a named table. Restructuring would mix behaviour risk into what should be a pure reflow.

Here I only break the loop header after the colon and indent the braced initializer list. The pair order and texts stay exactly as they are, so the joined output with ", " separators is identical. The only check needed is that the existing tests still pass and the output strings are byte-for-byte the same. No new test is needed.